The TMD writer test that checks vertex sharing by truncated integers reads the shared-vertex indices from the document's work records after saving. The writer should not have to write back into the document. If it stops doing so, the test no longer says what the file holds. The test should check the indices that actually land in the saved bytes. It should also follow the vertex-sharing header to where it now lives among the formats, so the test keeps guarding the file format rather than an in-memory side effect.

Today SharesVerticesByTheirTruncatedIntegers saves the document and then compares doc.m_pWork[1].vertIndex against {1, 2, 3}. In the loop over truncation cases it compares m_pWork[1].vertIndex[2] with m_pWork[0].vertIndex[2]. That only works if saving writes the computed indices back into the work records. The TMD encoder is becoming a pure function that takes a ModelRef, only reads the model and returns bytes, so that side effect goes away. The vertex-sharing header also moves under formats, so the include has to follow it.

I'll read the indices straight out of the saved buffer instead. The object's primitive table starts at 12 plus the word at offset 12+16, which is the object's primitive pointer relative to the object table. Each test packet here is 16 bytes, and the vertex indices sit 8 bytes into a packet, after the header and colour words, as little-endian 16-bit values. A small lambda, vertexIndex(bytes, packet, corner), computes that offset. It leans on the fixed 16-byte packet size, which probably holds for these untextured flat triangles. If the attributes ever change, the stride would need to come from PacketSize. I'll note that in a comment rather than generalise now.

The vertex-count check at 12+4 stays as it is. The test should still pin down that packet 1's corners are 1, 2, 3 after the first save. For each case it should pin down that packet 1's third corner equals packet 0's exactly when the truncated integers match. The merged case gives four shared vertices and the unmerged case gives five.